While a caller waits for the window thread to finish a name dialog or file request, it spins and wakes every millisecond. It should instead sleep until the request is actually done or the program closes, so idle waiting costs no CPU.

Right now WaitForDone loads the done flag, checks plat::IsQuitting, and calls plat::SleepMs(1) in a loop until the flag turns nonzero. That works, but a long dialog means about a thousand wakeups per second for nothing. The platform layer is getting marked waits: a waiter takes a WAITMARK, checks its condition, and calls WaitFromMarkFor. Anything posted, sent or notified after the mark ends the sleep at once, so a flag set between the check and the sleep is not lost. I take the mark before loading bDone, then check quitting, then wait. That order is the important part. With that, the clock include is no longer needed.

The wake here depends on the window thread calling NotifyWaiters when it sets bNameDlgDone or bFileRequestDone. I still need to check that in the code that sets those flags. Because a notice could be missed, I cap each sleep at 100 ms (kDoneWaitMs), the same cap the thread join uses. Closing still ends the wait and returns false. The platform tests cover waking on a notice after the mark, but not on one sent before it.